The C++ sources are not formatted the same way throughout. Short function bodies get wrapped across several lines even when they would fit on one, and the TForm constructor's long initializer list is broken oddly. The code should follow one consistent style so reviews show only real changes.

Right now several files follow a narrower line limit, or no style at all. TControl::SetBounds and the TUrlText constructor spread a single statement over three lines. The TForm constructor keeps its long QWidget window-flags initializer on the signature line, so the continuation lines sit far to the right. These are all layout differences with no change in behaviour. The root cause is probably that there is no shared formatter configuration, or an old one, with a wider column limit and single-line short functions allowed.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit individual spots. That way the rules stay consistent and can be enforced later. In TForm, the initializer breaks onto its own line after the signature, and the flag continuations line up under the QWidget arguments. The flag set itself stays exactly Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Nothing needs a behavioural test, but the build should still compile cleanly. A formatting check in CI would keep the tree from drifting again.